The rigged tube fixture has no bone that weighs vertices while no node carries it. Because of that, neither the LM objective nor the PnP solver is tested for it. We need such a fixture so tests can pin down that this bone gets zero derivatives, comes back unchanged, and does not spoil the fit of the other bones.

The test fixture file builds makeTubeRigged, a tube with four bones (b0, b1, b2, other), and hands back a RiggedGeo made from the geometry, bones, node tree and local transforms. What I want is the same tube plus one more bone, "ghost". It half-weighs every point of the tip section (section 6), with weight 0.5, and has an identity offset, but no node in the tree points to it. I take the tube's bones, add the ghost, and add a matching local transform, a translation of (0, 0, 1). Then I rebuild from tube.transformed() and tube.getNodesTree(). I keep the tree as it is on purpose, so the bone stays unplaced.

The header has to declare the function and BONE_GHOST = 4. With five bones the objective has 36 parameters instead of 30. Tests should check three things. First, columns 30 to 35 are exactly zero, even after stale entries are set to 7. Second, moving those parameters leaves the residuals unchanged. Third, the tip still has derivatives through b2, and the solver returns the ghost transform as it was while recovering b1 and b2.